When a download goes through a raw socket:// address and the ser2net server refuses the connection, the tool does not pass on why. This happens when the port's device is already held, or when the device cannot be opened. A busy ser2net sends a line of text and closes the connection, but with socket:// that line is lost or reported as some other failure. rfc2217:// already reports "Cannot use <url>: the server said: …" and exits with code 4. socket:// should do the same, so users can see the server's reason. Partial files should still be kept.

Today TNetworkDevice::Open connects over TCP, and only for the Rfc2217 protocol does it wait for anything before returning. It creates the telnet handler and calls AwaitComPortOption. That path already catches a ser2net that writes a line of text and closes, and it reports the text through FailureText_. A socket:// open returns 0 as soon as the connect succeeds. The refusal line then arrives later as if it were data, or as a closed line, and the user never sees "the server said: …".

A raw port has no negotiation that could carry the refusal. So the only way to catch it at open is to listen briefly after the connect. A busy ser2net writes its line and closes as soon as it accepts. A working server just waits for us. I add AwaitImmediateRefusal, which loops on ReceiveWhileWaiting until a deadline, returning 0 at the deadline or a negative code with FailureText_ set. The deadline is the longer of kRefusalWait (200 ms) and twice the connect time, which I measure from a timestamp taken before ConnectTcp. A fixed short wait would miss refusals on slow links, and a long fixed wait would slow every open. Scaling with the measured round trip avoids both problems. Any bytes that arrive but are not a refusal must stay queued for Read, not be dropped. I also fold both protocols into one failure exit that sets OpenResult_, closes, and returns the mapped errno, so the socket path fails the same way rfc2217 does.

Edge cases: a server that sends data unasked and stays open must still open cleanly. A server that closes with no text should fail as a close, not hang until the deadline. The header comment should describe the new socket:// wait alongside the rfc2217 one.

The test should cover the socket URL as well as the rfc2217 one. I restructure the existing ser2net refusal test into cases that each carry the held port, the greeting, the URL to download from, and the expected text. The new case holds the line through the RFC 2217 port and downloads from the socket URL, expecting "Port's device already in use". The missing-device check should run for both URLs and expect "Device open failure: Value or file not found". Each case should expect exit code 4 and the full "Cannot use <url>: the server said: …" line, and the file should still be kept.